The editor test helpers have vague names. "EditorFixture" doesn't say that it drives the editor through its menu actions, and "FakeEditorUi" hides that it records every question, queued message and opened folder for the tests to check. Rename both so each test's setup says what it does.

Today DumpImportTest and MenuActionsTest both derive from EditorFixture. That fixture empties the data and export folders, stops the timer, installs a FakeEditorUi feeding a shared FakeEditorUiLog, loads the library and clears the log. "Fake" suggests a stub that does nothing. This object's whole job is to record asks and openFolder calls into a log that outlives the editor, so I'm renaming it to RecordingEditorUi, with RecordingEditorUiLog as its log. I'm renaming the fixture to MenuEditorFixture, since it's the base for menu-driven tests. I'm moving the files to match rather than adding aliases, so the old names don't linger.

This is a pure rename. Behaviour stays the same. In DumpImportTest only the include, the base class and the SetUp and TearDown calls change. Its own setup of the dumps folder and scratch DataModel stays as it is. I still need to check the other tests that include the old headers, and the build file lists, for references to the old names. The existing tests simply have to compile and pass unchanged.